The GUI tests for reading several PCs and for checking pendencies, among others, still follow the old source layout. They include headers through the workspace folder and use the ws and pacote namespaces for things that now live elsewhere. They also stub the main window's file chooser with a bare integer mode, where 6 means "read several PCs".

These tests need to build again against the reorganised modules: the shell, institutions, widgets, samples and package-copy areas. The file chooser should be matched by its named copy mode, not by a magic number, so a renumbering cannot quietly break the stubs.

This test opens a clean PC and one with warnings and looks at the "Pendências encontradas" window. Right now it pulls FixturaGui from gui/workspace. It includes TfMain, PainelConsultas and Servicos from workspace and GeradorAmostras from packages. It builds samples with pacote::OpcoesAmostras and pacote::geraAmostras. It installs the modal executor through ws::defineExecutorModal. It replaces janela.seletorArquivos with a lambda taking an int and returning the sample paths when the mode equals 6. Those homes no longer match where the code is being moved. The fixture sits under gui/support, the main window under shell, the consultations panel under institutions, and the services and grid under widgets. The sample generator moves to samples with its own amostras namespace, and the modal executor is reached as gui::defineExecutorModal.

The chooser signature is the part that matters most. The other tests in this set switch to a lambda taking kovan::pacote::ModoCopia and compare against ModoCopia::LeDiversasPrestacoes. This suggests TfMain's seletorArquivos now takes that enum, so an int lambda would probably no longer convert. I could cast the enum back to int and keep comparing with 6. That would keep the magic number the move is meant to remove, and it would tie the test to the enum's underlying value. Naming the enumerator is clearer and survives reordering. To have the enum in scope I include packages/copia/DadosCopia.h, which is where the other tests get it from. I still need to confirm that header declares ModoCopia.

Things that stay under workspace keep their paths: DadosTabelas and PrestacaoAtual. The two verification headers, ModeloPendencias and TfPendencias, keep theirs too. The same edit has to go into every GUI test that stubs the chooser or sets the executor. That covers the retificadora comparison, opening a prestação, the screenshot tour and the package reading test, so no caller is left on the old int signature or the old namespaces.

Behaviour should not change. Both samples are generated with the same options apart from the first institution, and the second drops SEDETELEFONE from DADOSCADASTRAIS. The stub still returns the paths only for the read-several-PCs mode and an empty list otherwise. The executor is reset to nullptr at the end. The existing checks are what pin this down. One is that the window stays visible with one row after a second check. The other is that a clean PC gives only the message. If the chooser were matched on the wrong mode, lerDiversasPCs would load nothing and those checks would fail.